Loading a long rich-text document into the editor locks up the window until the whole text has been converted and laid out. A long plain text should instead go in bit by bit, with the window responding in the meantime. Once it is in, the result must be exactly what a one-go load produces.

Today RichDocumentToQt and RewriteRichDocumentTail are the ways into a QTextDocument. It clears the target and runs the writer's WriteDocument over every item in one edit block, so the event loop waits for all of it. I want a second entry point, declared next to it in this header, that writes a slice and reports where it stopped. The editor can then call it from a timer. WriteDocument already takes AFirst to continue a document written up to AFirst - 1. So I only give it an upper bound, ALast, rather than building a separate writer.

A part should end on a paragraph start, so the next part begins cleanly. I count each item's text plus one toward ACharacters, and I never cut before the first item. Starting from item 0 has to reset the target the same way RichDocumentToQt does: clear it, clear the picture handler and set the margin to 0. Later parts append at End.

Tables, list markers and controls carry state across items: the list set, table rows and the map. That state is probably unsafe to split, so a separate predicate, RichDocumentWritesInParts, rules those documents out and they load at once. No map is passed for parts.

The test should check that a long text loaded in parts saves back byte-identical to a one-go load. It should also check that a later load replaces an unfinished one, and that a document with a table or list loads at once.